Clearing the temporary database keeps user-defined tables such as UFields and copies their rows across. If the user has their own trigger on one of those tables, the copy runs the trigger again. A log table, for example, ends up with duplicate entries. Clearing should keep user tables and triggers intact, copy the kept rows without firing any trigger, and leave the triggers working afterwards.

Today RebuildEmpty reads the schema from sqlite_master, ordered with tables first and then everything else by rowid. In the new database it creates every object, so indexes, views and triggers all exist before the INSERT … SELECT copies the rows of tables that are not cleared. A user trigger such as AFTER INSERT ON UFields is already in place during that copy. It fires for each kept row and writes into its target table. That target is itself a kept user table, so it gets its old rows plus duplicates. I want to create only the tables first, then copy the kept rows, and only then create indexes, views and triggers. That way nothing fires during the copy, and building the indexes after the bulk insert costs no more.

Once the non-table objects run as a separate pass, the query can simply order by rowid. Views and triggers can depend on each other, so creation order matters for them, and rowid preserves it. The test adds a FieldLog table and a trigger on UFields, then inserts one row. After clearing, UFields and FieldLog should each still hold exactly one row. A later insert into UFields should bring FieldLog to two rows, which proves the trigger survived and still fires.